Opening the print preview of a large report is slow. Before the preview window shows anything, the whole report is laid out into pages, and with hundreds of pages the person just waits. The preview should show the first page at once and keep counting the remaining pages in the background while the window stays responsive. Once the count is done, the page counter and the last reachable page should reflect the real total. Printing itself still needs every page counted up front, and it should behave as it does now.

Today OnPreparePrinting measures the page and then calls Paginate, which measures every block's height and packs the blocks into m_pages in one go. The toolkit's preview calls this before it draws the first page, so a long report freezes the window until every block is laid out. The work has to become resumable. I'll split it into PlaceNextPiece, which puts a single block on the current page, and PaginateUntil, which keeps placing blocks until the requested page is complete. That needs state that survives between calls: m_next_piece, m_used, and the pixel and font scales. For the preview I'll lay out only page 1 and then bind OnIdle on the app, so the rest gets counted in short time slices. Printing still calls PaginateUntil(INT_MAX).

The awkward part is the DC. In the preview, the DC the printout gets exists only during a paint, so measuring between paints can't use it. I'll keep an m_measure_dc of our own, a wxMemoryDC compatible with the page's DC, carry the user scale over to it, and point the parser at it. The toolkit's preview also asks for the page count only once, before the first page. So the preview needs a GetMaxPage override that calls CountedPages, and the printout needs AttachPreview so it can push the final count to the preview (ShowPageCount). Until the count is known, footers show a placeholder instead of @PAGESCNT@. HasPage has to allow for pages that aren't counted yet.

There are edge cases. The destructor must unbind the idle handler, or a closed preview will leave a dangling callback. A report with no pieces should go to the toolkit's own layout. The test should check three things: the report isn't Paginated right after the first page renders, repeated ProcessIdle calls finish the count, and afterwards HasPage, GetMaxPage and the control bar's counter all agree on the total.